Date, time and date-time summaries in the grid (minimum, maximum and the others) are formatted from a double serial. Values are moving to exact microsecond storage, so a minimum or maximum date can lose or round its sub-second part when shown. Show a min/max summary with the exact time held in the value. Sums and averages, which are serials, should display as they do today.

Today FormatSummaryValue formats a date-like summary by calling formatDate, formatTime or formatDateTime on value.toDouble(). The Value class is switching date types to hold microseconds, and its displayText already formats from those directly. A summary value that came from a minimum or maximum probably still carries those microseconds. Sending it back through a double serial risks rounding, because fromSerial rounds to whole milliseconds. Sums and averages, though, come out as plain serials with no microseconds. So I read value.micros() as an optional. When it holds a value, I use the matching formatDateMicros, formatTimeMicros or formatDateTimeMicros. When it is empty, I fall back to the serial formatters.

I add an include of common/datetime.h for these helpers. Text-valued summaries keep returning before this point. Tests should cover three things: a max DateTime with sub-millisecond precision shows exactly; an average over dates still formats from its serial; a Time minimum goes through the time formatter.